Today, extracting a GIF item's frames records "already extracted" on the content item itself, and the frame count goes back through a bare integer. Extraction should not change the content record. The extracted flag and frame count should both live in the item's per-play state, so playback bookkeeping stays apart from the content data.

The extractGifFrames hook in ContentHooks now takes a Neir, a Dongh and an int32_t& frameCount. Its standard implementation checks item.extracted, writes frames once, sets frameCount and flips item.extracted to 1. The "done once" flag is therefore a field of the content record, the Dongh, even though it describes play progress. I want the hook to take the item's play state (core::ItemPlay) instead, so the extracted flag and the frame count both land there. render::ExtractGifFrames can then take the Dongh as const.

The behaviour stays the same: the first call extracts and records, and later calls leave both the flag and the count as they are. The hook comment has to say this. Every hook installer needs the new signature: the blank hooks, the standard hooks, the ContentRenderers and FlatPageRenderers overrides, and the test fakes. Callers probably need a look too, so they pass the right ItemPlay from the play store. A test should check that after one call, state.frameCount is the frame count and state.extracted is 1.